Programs commonly clear a whole surface, such as the back buffer, every frame and then immediately cover it with an opaque, full-size copy of a background picture. Every pixel is written twice, and the first write is never seen. I want a whole-surface fill to cost nothing when it is fully overwritten by an opaque copy before anyone looks at it. Behaviour must not change in any way a program can observe. Reading pixels by locking, using the surface as a blit source, taking a device context, going through a duplicate, or making a keyed or partial copy onto it must always show the fill where it should show.

Today a colour fill over the whole surface probably writes every pixel straight away, whatever comes next. In the common pattern the next operation is an opaque copy of a picture the same size as the surface, so all of that work is thrown away. I want to record such a fill as pending and write it out only when something could observe it. If an opaque copy covers every pixel first, the pending fill is simply dropped.

The pending state belongs with the pixel storage, not with the individual surface interface. DuplicateSurface hands back a second object over the same pixels, and a fill made through the twin has to be visible through the original. Keeping the state per interface would break that. Every path that reads or partly writes the pixels must first write out the pending fill. That means Lock, which the test's Pixel helper probably relies on, and GetDC, so that GDI drawing lands on the filled pixels and ReleaseDC keeps them. It also means the surface acting as a blit source, and any blit onto it that is keyed or covers only a rectangle, because the fill stays visible around and through such a copy. Only an unkeyed copy whose destination covers the entire surface may discard the pending fill. I need to audit Blt and BltFast, including their handling of DDBLTFAST_SRCCOLORKEY and DDCKEY_SRCBLT, to decide coverage correctly.

The awkward edge case is a copy where source and destination share pixels, such as BltFast from a duplicate onto the original. The source must write out its pending fill before the destination logic decides to drop it. Otherwise the copy reads stale pixels and the fill is lost entirely. I will make sure the source side is resolved first.

The test needs to pin down several cases. After an opaque whole copy, the surface must show the picture's pixels, including the zero row the picture never set, and not the fill. A keyed sprite copy must show the sprite pixel, with the fill at the edges and corners of the surface. A partial Blt must leave the fill outside its rectangle. A fill must survive when the surface is read as a source into another surface and when a DC is taken and released. A fill made through a duplicate must survive a copy back onto the same pixels.